When a menu is already open on screen, whether a contextual pop-up or a menu-bar menu, changes to its items do not show until it is reopened. This covers items added, removed, retitled, enabled or disabled, hidden, or given a new state. An open menu should follow its items at once, so users never see or choose stale items.

Today the menu header only lets willOpen run the delegate hooks and update(), then hand back the visible items. The system gets a snapshot when the menu opens and nothing afterwards. insertItem, removeItem and removeAllItems change items_ without telling anyone. So a menu that is already shown keeps its old contents until it closes. I want Menu to report its own edits through a private itemsDidChange, friended so MenuItem can call it too. That call forwards to SystemMenus::menuDidChange, which decides whether the menu is shown and batches a refresh on the run loop. Doing the refresh in one deferred pass, rather than pushing on every edit, keeps a burst of edits to one update.

I'm splitting the visible-item filter out of willOpen into visibleItems so the refresh can recompute it without rerunning the delegate hooks. The refresh only calls update() for validation. That validation itself flips enabled flags, so SystemMenus must not treat those changes as new ones, or it would loop.

Edge cases:
- removeAllItems on an empty menu should not signal at all.
- The MenuItem setters still need a look, to make sure each one calls in.

A test should cover both kinds of menu. It should pin down that an item added or disabled while the menu is open shows without reopening, and that a disabled item can no longer be chosen.